After a restore, only the top data folder takes on the access rights of the folder it replaces. Every table and subfolder inside it keeps whatever owner and mode the extraction produced. The result depends on which account ran the restore and under which umask. One operator's restore can leave the tables readable by everyone, and another's can lock the group out of data it used before. Each restored file and folder should end up with the mode and group, and where possible the owner, of what it replaces. Items with no counterpart should get sensible rights taken from their folder.

Today, when a live folder already exists, `RunRestore` calls `TakeOverAccess(staging, live)`. That gives only the staging folder itself the rights of the live one. Everything extracted beneath it keeps the restoring process's owner and umask-derived mode, so once the swap happens the rights of the tables quietly change. The journal swap and the `GiveUsualAccess` path for a brand-new live folder are fine and stay as they are.

I'll walk the staging tree recursively and, for each entry, `lstat` both the staged path and the path at the same place under live. An entry counts as known only if:
- the live entry exists,
- it is not a symlink, and
- it agrees with the staged one on being a directory.

A known entry copies its model's owner, group and permission bits. An unknown entry borrows the nearest existing live folder's stat, which I pass down the recursion. For a plain file I strip the execute bits so new tables don't become executable. Staged symlinks are skipped entirely, since chmod would follow them. I stat the live folder once in `RunRestore` to seed the walk, and if that stat fails the tree step is skipped.

Ownership is best-effort. Only a privileged account can give files to another user, so if `lchown` with uid and gid fails, I retry with the uid left unchanged, to at least set the group. A failed `chmod` is a real problem and throws `EBackupError`, naming the model path and the staged file. I run the tree pass before `TakeOverAccess` on the top folder, so the staging folder probably stays owner-only while its contents are being adjusted. A type mismatch, such as a file where live has a folder, falls back to the folder model rather than copying a directory's mode onto a file.

The restructure code's rebuilt table files have the same umask problem. They need matching handling, taking the replaced file's rights or the table's. A test should restore under a permissive umask, ideally a wide-open one, and check two things:
- each restored file gets exactly the live file's permission bits and group;
- a file new to the archive gets its folder's mode without execute bits.